Stepping over, or stepping at all, on a processor that is waiting after a WAIT does not work usefully in the debugger. A step over of a WAIT should run until the interrupt that ends the wait has been handled and its handler has returned. That return can land after the WAIT, or later, after the code that lets a held-back request in. A plain step on a waiting processor should stop at the first instruction of the handler that ends the wait. Both stops need their own readable reasons. A bounded run that meets no stop also needs a stop text, "time limit". Without these, users cannot follow code built around WAIT.

Today a step over is a target PC and SP. StartStepOver records the address after the instruction and the current SP, and only when StepsOver accepts the instruction word. The stop check fires when PC equals the target, SP is at or above the recorded value, and WaitFlag is clear. The comment explains the WaitFlag test: a WAIT leaves PC on the next instruction at once, so without it the step over would "end" the moment the wait began. Nothing here treats a WAIT, or a processor already waiting, as a step over in its own right. No stop kind exists for a wait that has ended either.

A target PC is the wrong shape for this. After the wait the interrupt handler runs, and where it returns to is not knowable ahead of time. If a request was held back, the return can come after the instructions that let it in, not right after the WAIT. So for a waiting processor, or one whose PC points at a WAIT (word 0x0001), I want a step over that does two things: it waits for an interrupt entry, then counts levels from that entry until the handler's return closes it. Step out already does this counting in StepOutReturned. I'll pull its body into LevelClosed, which takes the snapshot of StepOutSeen, so the new check can share it. The Interrupt entry that ends the wait only sets a flag in Pending. It does not add to levels, so levels start at zero and the handler's RTI takes them below zero, which ends the step. Interrupts nested inside the handler still open and close levels as they do for step out. Waited events stay ignored, so the step over begun at the WAIT instruction itself survives the step that executes it.

RunStop gains waitOver and entered. The step over stays StopKind::StepOver, so its report and text are unchanged. Its stop check picks the level-based test when waitOver is set and the old PC/SP test otherwise. The !WaitFlag guard can go: a WAIT now always takes the new path, since StartStepOver sends both the WAIT word and a set WaitFlag there before StepsOver is asked. Leaving the other fields of the aggregate at their defaults keeps entered false at the start.

For a plain step on a waiting processor I'll add StopKind::WaitEnd with StartWaitEnd. Its check is simply whether the last step entered an interrupt, and it stops with PC at the handler's first instruction. Both new modes need interrupt entries reported, and today StopsChanged turns observation on only for StepOut. A small Observing predicate covers StepOut, WaitEnd and waitOver, and StopsChanged asks it instead. Every reader still clears StepOutSeen.told, so a stale event can't linger between steps. StopText gets "wait ended" and "time limit". The latter is for the console's bounded runs, which report a TimeLimit stop. The header's StopKind enum and its comments have to list both.

One edge case is that step over and step out share one level count in Pending, but they never run together, so sharing LevelClosed is fine. Another is that an interrupt entered on the same step as the WAIT is simply taken as the entry that ends the wait.

Tests should cover these behaviours. Step over at a WAIT stops at the handler's return address, and not earlier on an RTI inside a nested interrupt. Step over on an already-waiting processor behaves the same way. A held-back request returns after the enabling instructions. StartWaitEnd stops on the handler's first instruction. Ordinary JSR step over is unchanged. StopText gives the two new strings.